When the reply to an order's COMMIT never reaches the client, the shop cannot tell whether the order was stored. Nothing pins down how order writing behaves at that moment. The stress runs kill random connections, so they almost never land inside a COMMIT. I want this case covered and made dependable. The user must hear the truth: either the order was written, with its real order id, or it failed, with a message and the cart left intact. The order must never be written twice. The stress tooling should also aim kills at COMMITs and report how many it landed.

The existing OrderWriting tests cover a failure at the last insert, a killed connection that leaves no trace, and two clients racing for the last unit. None of them separates the one moment that is truly ambiguous: COMMIT has been sent, and the client does not know whether the server applied it. In the stress tool, Server::kill picks any connection in the database from information_schema.PROCESSLIST at random intervals. A kill during that short window is luck, and the report cannot say whether it ever happened.

For the unit test I need the failure to be deterministic, so I will put a relay between the client and the server. StallingRelay watches for the bytes "COMMIT" and then does one of two things. In the first, it runs a callback before forwarding, and the callback kills the session, so the server never stores the order. In the second, it forwards the statement and drops the reply, so the server stores the order but the client never hears back. The two _data rows cover both outcomes with the same assertions. The callback must make sure the kill has landed before the relay continues. It issues KILL CONNECTION from its own connection, then polls PROCESSLIST for the session id up to 200 times with 10 ms sleeps. The session id comes from SELECT CONNECTION_ID() run through the relayed connection right after it opens. The client connects to 127.0.0.1 on the relay's port as a separate DatabaseUser. That probably keeps the test session apart from the fixture's own connections and gives it credentials of its own.

The assertions need to be precise. The relay must report that it triggered, and c.connectionLost() must be exactly 1, so a silent reconnect that replays the order would show up. In the stored row, jos_vm_orders has one row, the cart is empty, the result is ShipResult::Written, and out.orderId equals the order_id actually in the table. In the killed row, there is no order, the cart line is still there, the result is Failed, and the message is not empty. The test assumes DoShip, after losing the COMMIT reply, looks the order up by its number on a fresh connection. I still need to check that OrderWriting and data::Connection behave this way, and adjust them if they do not.

I considered relying on the stress run alone. It is random and cannot say which of the two cases it hit, so it stays a complement to the test and does not replace it.

For the stress tool, kill gets a duringCommit flag defaulting to false. It adds the filter INFO = 'COMMIT', so only a session whose COMMIT is in flight is chosen. In runStress, when no scheduled kill is due, the loop tries such a targeted kill and counts it in both kills and a new RunFigures::commitKills. checkRun reports it as "of which during a COMMIT" under "connections killed". The scheduled random kills keep their timing.

The extra kills make each run heavier. The short mode therefore goes from 40 to 30 orders, and the hostile run's default count in short mode from 600 to 400. This probably keeps short runs within their 30-second limit. The full-length defaults stay as they are.